Planning a tag write currently copies the file's old ID3v2 tag into the edit, even though TagLib already holds those exact bytes. For large tags this doubles memory and adds copying on every write. The edit should refer to the old tag's bytes without owning a copy.

Today `Edit` carries `oldTag` as a `std::string`. When the tag TagLib read has the expected size, `oldId3v2` copies it out of TagLib's `ByteVector`. Otherwise it reads the tag again into a fresh string. So every planned write holds a private copy of a tag that may be large. The edit only compares against the old tag and takes its size, so it never needs to own the bytes. I'll make `Edit::oldTag` a `std::string_view`, and the comment must say that whoever planned the edit holds the bytes.

The owner becomes `WritePlan`, through a new `TagLib::ByteVector oldTag`. `ByteVector` shares its data on copy, so the read tag is not duplicated. The catch is that taking non-const `data()` on a shared vector detaches it and copies, so `OldTag` must read it only through const. The view must not outlive the plan, and nothing may move the plan's vector after the view is taken; every place that builds an `Edit` probably needs checking for this. A test should check that edits still compare against the right old bytes, both when TagLib's tag is reused and when the tag is read afresh.